When the online update fetches a page that passes the usual validity check but is missing one of its three header lines, the first draw ends up among the lines treated as header and is silently dropped. The rest of the draws get applied, which leaves a gap in the stored history that no later page fills. Such a page should be refused. The user should see the list error both in the status and in a warning dialog. Nothing should be stored or reloaded, and the update date should not be written.

Today onReplyFinished checks isValidPage, which needs more than three lines and the "chck=" marker. It then drops the first three lines unconditionally and hands the rest to applyDrawLines. If a page has only two header lines, the first draw sits in position three and is thrown away with the header. Later fetches start from newer draws, so that draw never comes back. I could try to detect the real header length and skip only the non-draw lines. But a short header means the page is malformed, and guessing is riskier than refusing. So I'll run readDrawLine over the first three lines, no more than the page has. If any line parses as a draw, I emit ListErrorText as the status, show the warning dialog with the product name as caption, and finish without applying anything or writing the date.

Tests should cover both shapes: two header lines with the draw in third place, and a single header line with a draw second. Each case must show exactly one ListError message with caption "Tavrin" and exactly one matching status. Stored draws must stay unchanged, there must be zero reloads, and the stored date must stay empty.